Small text helpers such as the byte-range cut record, trimming and ASCII lowercasing are defined separately in several places across the markdown and request-handling code. This leads to duplicate definitions that can drift apart. They should come from one shared place so every user agrees on the same definitions.

This header defines its own `Cut` struct, which holds `at` and `length` for the bytes [at, at + length) that a rewrite removed. The segment-moving code takes a sorted, disjoint list of these. Other places do the same kind of thing. The HTML tag reader carries a private `lower`. `append_text` and the request line handler call `unicode::trim`, and `append_text` first runs a hand-rolled plain-ASCII shortcut. The plan is to gather these into a common text header. For this file, I make `Cut` an alias of `text::Cut` rather than deleting the name. That way every existing `Cut` user in the markdown namespace keeps compiling. It also avoids a second, conflicting struct.

The alias only fits if `text::Cut` keeps the same field names and meaning. I still need to check that, and I need to check that `text::trim` behaves like `unicode::trim` did at both ends. Tests should check that segments still move correctly across cuts at the start, in the middle and at the end of the text. They should also check that trimming gives the same results on pieces with non-ASCII white space at either end.